Linear-light resizing and unsharp masking currently pick their gamma tables from a global hook, which the colour library fills through a weak symbol at static-init time. Which curves get used depends on link order and initialisation order. Callers, including tests and benchmarks, should choose the table builder explicitly, so profile-based curves are used predictably.

Today TCustomResizeFilter::SetGammaTable and TCustomUnsharpMaskFilter::SetGammaTable call the global GammaTableMaker when it is set and MakeSRGBGammaTables otherwise. That global is filled in two places. One is a weak-reference static initialiser in the colour code. The other is a call_once in TResizer::Resize. Any path that skips Resize may or may not get profile curves, depending on whether the weak hook happened to fire. This bench file calls SetGammaTable directly, and so do the blur and filter tests and TUnsharpMask::DoUnSharpMask.

I'll make the maker a required parameter of both SetGammaTable methods. I'll drop the global, the weak hook and InstallGammaTableMaker. Every caller then passes MakeResizeGammaTables explicitly, which means including color/ICCUtil.h here and in the tests. I considered keeping a default argument, but that would hide the dependency again. MakeSRGBGammaTables stays available for anyone who really wants the plain curves. A test should show that the tables built through SetGammaTable match the profile-based builder, with nothing left to init order.